The record editor opens client and member records (MMCLIENT, MMVIP and the birthday-reminder view) with no layout of its own. The eye data goes unedited, the birth date is neither checked nor turned into a lunar birthday, and the member level is not offered as a list. It needs the two pages 基本资料 and 眼睛资料, the 33 eye-data boxes saved under their long-standing keys, and client type, sex and credit as lists and a check box. A chosen level must save both its name and its code. Stored records must read back unchanged.

Today `LayoutKind` sends the film, showing and staff kinds to their own layout routines, but nothing for the client kinds. In `CboField_Click` the client branch only writes lists 0 and 1. A comment there says the member level belongs to the client layouts, and those layouts are not written yet. Side-by-side buttons are also placed with a fixed 300-twip gap. The client dialog wants a wider gap, as the staff one does, so the gap should become a `ButtonGap` setting on the layout and not another hard-coded number.

I will add a `LayoutClient` for MMCLIENT, MMVIP and 生日提醒查询. The member kinds put card number and member number in front, so every special field sits one place later than for a plain client. Birth date is 9 against 8, lunar date 19 against 18, eye data 20 against 19, and the level code is 18 for members only. I will keep these as indices the dialog exposes, -1 in other kinds, so tests and callers ask the dialog and do not hard-code positions. The field lists go into the layout table. Client type, sex and credit are hidden fields with a list or check box over them. Lunar date and eye data are fully unseen.

The eye data is a single text field of `key=value` items joined by `DefaultListSep`. The keys must stay exactly as stored records have them, even where they read oddly. Box 5 sits on the near block's right row, yet its cylinder has always been stored as 远右-柱镜. So I keep one static `EyeDataKeys` table in box order and never rename a key. Reading looks each key up wherever it stands, so swapped items land in their own boxes. Writing keeps the existing items in their order, unknown items included, sets the values it owns, and appends the missing keys after them. An empty record saves all 33 keys with empty values.

The birth date box takes typed digits only, but pasted text can still arrive. On Enter the date is normalised to yyyy-MM-dd and the lunar birthday is written as month and day run together, so the lunar new year gives 101 and mid-autumn 815. Dates before the lunar table's range give 输入出生日期超出范围。, garbage gives 输入出生日期无效。, and in both cases the focus stays in the box. Once the operator has changed the date, an empty box is rejected as invalid too.

The member level list shows `code|name` items from the account set and selects the one whose code matches the stored code. Choosing an item writes the name into the level field and the one-character code into `levelNoIndex_`. A code that no level has selects nothing, and both the name and the code are saved back untouched. The credit box ticks only for the exact text "Yes" and saves "Yes" or empty. A lowercase "yes" therefore comes back empty, which the test should record on purpose.

The tests should cover the 33 boxes and the eye-data index, the full empty save, and a partial save. In the partial case the known item keeps its place, the unknown item stays second, the missing keys follow with 34 items in total, and box 5 saves as 远右-柱镜. They should also cover tab switching between the `PicOptions` pages, Enter moving from box 5 to box 6, and swapped keys reading back. For dates they cover the normalised and lunar outputs, both messages and the kept focus. For levels they cover the item list, selection by code, the saved name and code, the unknown code, and credit with "Yes" and "yes".